The command-line book builder can make the book's program, a distribution folder, or an EPUB. It cannot make the web edition of a book, which the authoring tool is gaining as a way to publish a book readers open in a browser. Authors who build books in scripts or batch jobs need the same choice from the builder, written into a folder they name, with index.html playing the book. They also need the same reporting as the EPUB export: what could not be carried over, and an exit code that is 0 only when the edition was written.

Today the builder's parse function knows three kinds of request: make the executable, make it and copy it into a distribution folder with --dist, and the optional --portable and include/exclude program switches, or write an EPUB with --epub. When --epub is given, main hands over to exportEpub and returns before MakeExecutable runs. The check that rejects a bad command line refuses --epub together with --dist and prints the help text. Nothing lets a batch job ask for the web edition, though the export behind it, ExportWebEdition, is now there for the tool's new "Create Web Book" button.

I'll add a --web FOLDER option that works the same way as --epub. It gets a field in Options and a help line saying index.html plays the edition. main checks it right after the EPUB branch, so the web edition is made alone and no executable is built. One question is what FOLDER means. The tool's button joins WebEditionName to the chosen parent folder, but a command line that names its output outright is clearer for scripts. So the builder writes the edition into exactly the folder given, resolved against startDir as the EPUB file is. That is why the help line says "into FOLDER".

The mutual-exclusion test has to grow. Adding one more pairwise "and" would leave --web with --dist or --web with --epub unchecked unless I wrote out every pair. Summing the three isSet results and rejecting anything above one covers them all and stays readable. The other rules stay as they are: --portable still needs --dist, include and exclude still conflict, and exactly one project is still required. An unreadable --reader value still fails, though with --web the reader choice plays no part.

The new exportWeb follows exportEpub. It passes a QStringList for the notes on what could not be carried over and returns 1 when ExportWebEdition reports failure. The export itself probably prints its own error texts through the shared message path, as the EPUB one does. On success it prints "The web edition FOLDER has been created." to standard error, then the notes one per line, and returns 0. All messages go to standard error, in keeping with the builder's promise that its output is the author's to read.

Edge cases. The folder may already exist. The new FolderWrite commit swaps a finished scratch folder for it in one exchange and refuses a non-directory or symlink, so a failed rebuild leaves the old edition whole and the builder exits 1. The parent folder may be missing. The dialog's CreateWebBook makes it with mkpath, but my path goes straight to ExportWebEdition, and FolderWrite's scratch sits beside the target. So I need to check whether a missing parent gives a clear error; probably it surfaces as the errno from mkdir. A relative FOLDER is made absolute against startDir, not against the project folder, which is the same as --epub.

Tests should pin down several things. --web with a valid project writes index.html under the named folder and exits 0. --web combined with --epub or with --dist prints the help and exits non-zero. A second run over an existing edition replaces it. --web never produces BOOK.EXE. The usage comment at the top of the file also needs the new form and its one-line explanation.